When another clerk renames an employee after the lookup but before a leaving record is added or a job move is confirmed, the write should stop with the stale-record notice and write nothing. Today that case has no test, and the register check sits in the wrong header.

The lookup helper's header declares the free function `employeeAsRead`. That function checks, inside a write, that the register still holds the number with the name and unit of the row the lookup read. It is the only reason that header pulls in `Checks.h`, `data/Recordset.h` and a `QWidget` forward declaration. It is a check that returns a `Refusal`, like `requireEmployee` and `missingRecord`, so I am moving its declaration into the checks header, which gains the `Recordset.h` include. Callers that reached it through the lookup header probably need `Checks.h` included directly, and I still need to look at each one.

`FrmYgLeave` has a private member of the same name with a different job: it positions the register row for the purge's delete. I am renaming that member to `registerRowAsRead` so that neither name is mistaken for the other. The tests should pin down that a name change between lookup and write is refused with `db::staleRecordText()`. That means one case on the leaving add and one on the job move, with the job move's reset restoring the name each round.